After an interrupted package import, renaming staged report documents into place can be lost on a crash and fails without any record of why. A damaged import journal leaves its staged documents behind. Failure messages list document names in two separate ways. Finishing an import should be durable, failures should be logged with their cause, leftovers from a damaged journal should be cleaned up, and the name lists should read the same everywhere.

Today completeStagedDocuments renames each staged document with a plain std::rename and collects the targets that fail, but records no cause. Nothing syncs the folder either, so the journal can be removed while the rename is not yet on disk. I'll use vantrel::renameFileDurably, which syncs the folder, and log each failure's error through recordClientError. When finishInterruptedImport finds that the journal is unreadable, it only reports this. The `.DOC.new` files it staged, and any `.part` left by a cut-short copy, stay in the DOC/N, M and P folders. No journal lists them, and a later import cannot tell them apart from its own. So I'll remove anything in those folders that matches the staged-name pattern for its module, and say in the report whether there were any.

The private fileNames helper joins names with "、". finishDocuments builds the same list by hand. I'll make the helper public as documentFileNames and declare it in this header so both places share it. The header comments need to mention the durable rename, the logged causes and the handling of a damaged journal. Tests should check that a corrupt journal removes the matching staged and part files, and that a user's similarly named files in other folders, or files with a mismatched module prefix, survive.